WindowAndTicks reports success as an int, 1 when it set the window and 0 when there is neither a grid nor a point. Callers and tests compare it against magic numbers. It should plainly report success or failure as a yes/no result so its meaning is clear at each call site.

Today WindowAndTicks takes the window from the grid when NX and NY are both above 1. Otherwise it widens it over the point sets. If neither applies it returns 0 without touching the model. After computing the window it runs NiceTicks on both axes and returns 1. Only those two values are ever produced, so the int return type is only a flag. The header comment and the tests spell out 0 and 1, which reads as if other counts were possible. This is easy to confuse with NiceTicks, which really does return a count.

I'll change the return type to bool in the definition and the declaration, and reword the header comment to say false. Any caller comparing against 0 or 1 still needs a look. The tests should switch to EXPECT_FALSE and ASSERT_TRUE. They should still check that the empty case leaves xEnd at 0, and that the point and grid windows and tick counts stay the same.